Dragging a zoom window on a chart needs to stay quick and show the frame clearly. While the user drags, the frame should appear above the curves, the curves should stay visible beneath it, and no trace of it should be left once the chart zooms to the chosen window. At the same time, a chart that never offers zoom-window selection should not pay extra memory or redraw work for the frame. Screens with many charts matter here: a full window-sized picture per chart, refilled at every replot, adds up.

The chart is built on QCustomPlot. SetMouseAction turns selection-rectangle zooming on with QCP::srmZoom for maZoomWind and maZoomWindPos, and off otherwise. The selection rectangle is drawn on QCustomPlot's top "overlay" layer. That layer's mode decides the cost. A buffered layer gets a paint buffer of its own, the size of the widget, which is repainted whenever the chart replots. Every chart carries that buffer whether or not anyone ever drags a zoom window. A logical layer draws into the chart's shared picture, so it costs nothing extra. But then every redraw of the frame during a drag probably means repainting the curves too.

So I want the mode to follow the mouse action. In the constructor I set the overlay to QCPLayer::lmLogical, naming the layer through a constant in the anonymous namespace. In SetMouseAction I switch it to lmBuffered when a zoom-window action is chosen and back to lmLogical otherwise. Only a chart that can actually drag a zoom window holds the extra picture. Its drag redraws then touch the frame's buffer alone. The buffer is created at the first redraw after the switch, so turning the mode on costs nothing until the drag begins. Keeping the layer buffered for every chart is what I am moving away from, and drawing the frame by hand outside QCustomPlot would duplicate its selection-rect handling.

The test needs to pin down the visible result, not the mode. I draw a thick red horizontal line across the middle, choose maZoomWind, and press at a quarter of the plot width near the top. Then I drag to half the width near the bottom. A grab taken mid-drag should show a non-white pixel on the frame's left edge away from the curve, and the curve just inside the frame should still be strongly red. After the release, the x range should come out near 2.5 to 5. Once the chart has repainted, the pixel where the edge was should be white again, so no stale frame is left behind by the buffered layer.